The ISP tree maps the /24 block around a host, and that only makes sense for IPv4. Today a dual-stack name whose lookup returns an IPv6 address first is treated as if that address were the block's base, and the scan goes wrong. An IPv6-only name, or an IPv6 literal typed in with or without brackets, also runs into the same broken path. What's wanted is that a dual-stack name always maps the block of its first IPv4 address, whatever the address-family setting or system preference order. A host with no IPv4 address should end the map at once, with a clear status saying the tree maps IPv4 blocks only.

Right now btn_ISPMapClick treats anything that isn't a dotted address as a name and starts a forward lookup. WSocket2DnsLookupDone then takes WSocket2->DnsResult() as ScanBase and scans. That single result is whichever address the resolver put first, so the family setting or gai.conf ordering can make it an IPv6 address. An IPv6 literal fails the dotted check and gets sent to lookup as well. I'd rather say plainly that there is no block than try to scan one.

In the lookup handler I'll search the whole answer, DnsResultList() followed by DnsResult(), for the first dotted address and use that for both the status line and ScanBase. If there is no dotted address, a shared helper sets the status "Status: No IPv4 address for <host>: the ISP tree maps IPv4 blocks only.", clears ScanActive and calls EndMap. Failures already go through EndMap, so the panel should probably go back to Idle and accept the next Map right away. In the click handler, text that tools::IsAddressText accepts but that isn't dotted goes straight to the same helper, so no name-server query is made for it. Whether IsAddressText accepts the bracketed form still needs a check. A test case with brackets will tell me.

The test should cover a dual-stack name under Automatic with IPv6 first, with IPv4 first, and under IPv4Only: each must map the IPv4 block and report it in the status. It should cover an AAAA-only name, and a dual-stack name under IPv6Only: each gets the no-block status and no reverse queries. It should cover a plain and a bracketed IPv6 literal: no queries at all, empty tree, MapState Idle afterwards. The header comment and the declarations need to be updated too. A stray Picture call gets its desktop:: qualifier.